The settings code does not follow the project's formatting style. Namespace braces sit on the same line instead of the next one, and a long argument list is wrapped by hand. Bring it into line with the house format so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

This is a formatting-only pass, and nothing in ReadSavePrefix should change. The file puts the opening brace of namespace Settings and of the anonymous namespace on the same line. The configured style wants those braces on their own line. The error message built when the file cannot be opened is also split by hand across two lines. Its ternary chooses between "нет прав на чтение" and "файла нет", and the column limit apparently allows it on one line. The companion header needs the same namespace brace treatment, and the comment alignment on the PrefixResult error member needs adjusting there too. I won't hand-tune anything beyond what the formatter produces. That keeps later runs idempotent.

The one thing to guard is that no string literal or logic changes in the reflow. The Russian text, the .arg(shown, ...) order and the existence check must stay byte-for-byte the same. No new test is needed. The existing tests for ReadSavePrefix, if there are any, should still pass unchanged, and a formatter check should come out clean on both files.